Several of the GUI and command-line test sources have lines that run past the project's column limit and do not match what the formatter produces. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the smooth-warp window test, the sample-maker call inside ASSERT_EQ sits as one long argument. The loop that builds the frame file names also has a body line well past the usual width. The same pattern appears in the shared helpers OpenLunarSeries and OpenAlignedWindow, in the series maker for the message tests, in the render-options test, and in the stack command tests. One of those files also has a stray doubled blank line after the namespace opening. I am not fixing logic here. The aim is to make these files look as if the formatter had already run over them.

I will rewrap the lines the way the formatter would, rather than by hand in some other style. That means breaking after the open parenthesis of ASSERT_EQ/EXPECT_EQ, putting the trailing 0 on its own line, and moving the QString::fromStdString argument onto a continuation line. String contents, frame-name padding and argument order must stay byte-for-byte identical. The tests need no new assertions; they should simply build and pass as before.